Ctrl-C should reliably stop a long result that is being read ahead on the cursor's own thread. Cancelling such a statement must reach the server, so that stepping through the rows ends with the server's cancellation error (SQLSTATE 57014), and the connection must stay usable for the next query. Server messages should also be collectable while the read-ahead runs without disturbing it.

Today `PgSession::TakeMessages` calls `Settle()` before handing over `link_->TakeMessages()`. As I understand it, settling stops the cursor's read-ahead, much like any other use of the connection between two rows does. So merely gathering server messages, which probably happens around an interrupt or an error, breaks into the reader. The messages themselves are also exposed: libpq fills them through `PgLink::Notice` on whichever thread reads the connection, and that includes the read-ahead thread. Meanwhile the commands' thread takes them. Nothing guards that vector or `messagesDropped` today.

Rather than settle first, I give `PgLink` a `messagesLock` declared next to `messages`. `Tell`, `TakeMessages` and the catch branch in `Notice` that counts a dropped message all take it, and `PgSession::TakeMessages` stops calling `Settle()`. This keeps the reader running while messages are taken, and makes the notice callback safe from either thread. Whether the interrupt path reaches the server with this alone, or needs more elsewhere, still needs a look at `Interrupt` and the cancel handling. For the test I extend `RowsReadAheadArriveWholeAndInOrder` to open `generate_series(1, 100000000)`. It calls `connection_->Interrupt()` every 10000 moves and expects `MoveNext` to raise well before the loop ends, with "(SQLSTATE 57014)" in the errors. A later `SELECT 1` must still return "1".